Images can now carry a text stamp, such as "Summer 2004", which is drawn onto the medium image. There is no test yet of how this fits with synchronisation to the server. Stamping one image of a folder should make only that image's medium image again. Its thumbnail and every other derived file should keep their times. The next whole-profile run should then upload exactly that medium image, plus what every run uploads anyway. If this is not pinned down, a stamp could quietly lead to a folder's worth of re-uploads, or to no upload at all.

Until now the image worker always used a stamp band of zero. Medium images were made without any stamp. Now ProcessImage looks for a stamp file beside the image through StampFileOf. If a stamp is wanted, it takes the band from the box and draws the stamp on the medium buffer before saving. Whether the medium is remade at all still depends on IsUpToDateJpeg. So stamping has to remove or outdate the existing medium file. Otherwise the new stamp never shows on the server. The thumbnail must be left alone, because the stamp is only drawn on the medium.

I am adding a test to the sync server tests. It runs the profile once and ages the server. It records the file states under albsite, then calls StampImages on c.jpg in Trips/2004/ with a tag and a text. Right after that call, m/Trips/2004/c.jpg should no longer exist, which is the signal that the medium will be remade. A second run should then upload exactly the FixedUploads for the four folders plus albsite/m/Trips/2004/c.jpg, with the list sorted before comparison. The medium file's state must differ from before. Every other file under s/ and m/ must compare equal. I skip paths containing /js/, because those probably change on every run.

An alternative would be to rely on the stamp file's own time to mark the image as out of date. That would probably outdate the thumbnail as well, so I want the test to make sure this is not what happens. StampImages needs its header included here. I still need to check its signature and that it returns a bool the test can assert on. I also need to check that the profile settings it receives match what the worker uses.